The garden screen class has grown into a catch-all. Besides being the screen, it holds everything about what the pointer points at: the front-tree and trunk lookups, the balloon under the pointer, the watering can, shovel and bag targets, the aimed point, and the draw-order bookkeeping those rely on. It also carries the camera scroll state.

The hover mark, the click, the tutorial's gates and the draw pass each ask these questions again on their own. Nothing ensures they all agree on one answer for the same pointer position.

I want the pointer's target worked out in one place, once per pointer event and per tick, and read by all of them. The screen class should shrink to screen concerns. What the player sees aimed at and what a click acts on must stay the same.

Today the screen answers every "what is under the pointer" question itself. TreeTrunkAt, TreePictureAt and FindFrontTree find trees. PointedBalloonAt and BrokenPathBalloonAt find balloons. PictureCellAt, WaterTargetAt, the keeper overload and ToolTargetAt find what a tool aims at. AimedPoint combines these into the point a click works on. Underneath sits the DrawPlace machinery (DrawPlaceOf, CoverRow, BalloonPlace, LyingPlace, LitterBalloonPlace, FrontPictureAt, VisitPicturesAt). TrackPointerTarget, TrackPointedTrunk, TrackPointedBalloon and UpdateSeeThroughSpot feed the results to the tick and the draw pass. The click path's ClickAim calls AimedPoint(world) afresh, so the hover mark and the click each recompute the aim.

The cause is structural. This logic has nothing to do with the window, but it lives on the window, so every caller asks its own way. There is no single "current aim" that hover, click and tutorial all read. I want that one answer to be an object. It holds the aim's result for the latest pointer event, and the screen hands it each move, press and click and also ticks it. Readers then take its answer: the world point and the aimed point, which ClickAim now reads instead of calling AimedPoint.

I make it a member constructed with a reference to the screen, aim{*this}, not a set of free functions. It needs the grid, the camera and the pointer state every time, and it keeps its last answer between calls. The drawing-order rules move with it under DrawOrder, since the aim is their main user and the draw pass can reach them there. TakesClickOnPicture moves along too; it only decides which pictures take a click.

I keep WaterTargetAt as the screen's override, because the tutorial and the gardener call it through the interface, but it now only delegates to the aim. The cover helpers (TrackGardenerCover, UpdateGardenerSpot, NoteDrawnOverGardener) stop being screen methods; GardenerCover does that work itself. In the same spirit, ScrollCamera, UpdateBird, UpdateBonusFlowers and UpdateGrownTrees become free functions in the tick file that take the garden state. For the scroll, that means mScrollMoving, mScrollStarted and mScrollLast move into the state's view as scrollMoving, scrollStarted and scrollLast. The screen keeps FollowPointer and ScreenToWorld.

Edge cases need care. A camera scroll under a resting pointer changes the world point without any pointer event, so the aim must be refreshed each tick as well as on events, or the hover mark and trunk see-through go stale. The tutorial's watering ring still wants the raw world point rather than the aimed one, so PointerAim has to carry both. A press that landed on a HUD widget must still not reach the aim as a garden click. In drag or delete mode the aimed point stays the point itself. A tool or building in front must still keep the click and be reported as the keeper. Every call site of the removed methods needs to move to the member, including the draw pass and the tutorial. The comment at the top of the file must stop pointing at the aim file that no longer sits beside the screen.

Tests should pin down behaviour that must not change. Over a thicket bed, the can aims at the visible plant rather than the tile's own, and on a dead one it says water cannot save it. The bag aims at litter through its balloon. A tool in front of a plant keeps the click. The hover mark and the click land on the same centre point for the same pointer. After an edge scroll with the pointer still, the aim matches the new world point. The scroll stops and resets its moving flags the same way, and still clamps to the camera limits.